A date's weekday can come out wrong or overflow when the setters are given extreme values, such as a year near INT_MAX or a day of INT_MIN. A weekday outside 0..6 is possible. Separately, loading a date from a file takes whatever three integers it finds, so a corrupt or hand-edited file can bring in a year like 2000000000 or a day of 0 or below. I want the weekday to stay in 0..6 for any value the setters accept. I also want file loading to refuse dates with a year outside 1582..9999 or a day below 1, keeping the previous date. Both need tests.

Today `diaSemana` works in `int`. It rejects years before 1582 and months outside 1..12, then adds the leap-year terms, the month lengths and the day. The setters let in a year near INT_MAX and a day with no lower bound. The sum `(y - 1581) / 4 + ... + y - 1577` can pass INT_MAX, and `dia_ + w - 1` can go below INT_MIN when `dia_` is INT_MIN. Both are signed overflow, so the `% 7` normalisation cannot be trusted. I could clamp inside the setters instead, but they are deliberately permissive and existing tests rely on that. For example, `setDia(0)` gives a weekday. So I keep the setters as they are and widen the arithmetic to `long long`. That range easily holds any int year and day plus a few thousand days of month offsets. The result is cast back to `int` once it is reduced to 0..6. `esBisiesto` should still get `anio_` rather than the widened value, so its signature stays the same.

The file side is a separate problem. `desdeEnteros` calls the setters in the order year, month, day, so anything the setters accept gets in. I'll add a check first: a year outside 1582..9999 or a day below 1 makes it return false and change nothing. 1582 is the first year that has a weekday at all, and 9999 is the last four-digit year. I'll put the bounds in named constants with a small static predicate so other readers can share them. I'll also update the header comment to say that a refused date is refused whole. The month stays with the setter's own handling, because the existing flow already reports whether all three values were taken.

The raw block path, `desdeBloque`, has to reach the same decision. I need to check whether it goes through `desdeEnteros`. If it does not, the same guard must go there too. The test writes the year, month and day into block slots 40–42.

The tests need to pin down several things. First, a set of extreme dates whose weekday stays in 0..6 while `getDia` returns the day unchanged. Second, a 400-year periodicity check at a huge year, which catches silent wraparound. Third, a table of file dates with the expected accept or refuse outcome: both boundary years, one year just outside on each side, day 0, day −1, day INT_MIN, and an absurd month paired with a bad year. Refused cases must leave the earlier value equal to the old date, and the block path must agree and still give a weekday in range.